The optional tick log records only whether the board was animating when each game timer event arrived. Intervals where the computer is thinking or pausing over a still board look the same as idle rest. I want those intervals told apart, so loop steadiness during the computer's turn can be measured separately.

TickLog::Mark takes a bool today, and each Entry keeps that bool beside the wall-clock time. When the log is destroyed, each line is written as the time in microseconds and then 1 or 0. That gives only two states. A tick where the computer is choosing or holding its pause over a board at rest falls into 0, the same as an idle board. I could add a second bool to Entry, but that allows the impossible pair "animating and computer turn" and would need an ordering rule. A small enum, Found, with Rest = 0, Animation = 1 and ComputerTurn = 2 keeps one value per event. Its underlying values are the numbers written to the file, so existing 0/1 lines keep their meaning.

Every caller of Mark needs to pass a Found instead of a bool. The write-out in the destructor probably needs a look, so that it prints the numeric value of the enum and not a bool. The caller has to decide what counts as ComputerTurn. I'd tie it to something like ComputerBusy on a board at rest, with animation taking precedence. The header comment must describe the three values. A test should check that a tick during the computer's pause is logged as 2, an animation tick as 1, and rest as 0.